The test harness can only start a mono null sink and record its monitor as mono, so nothing can check that sonavel's left-ear and right-ear choices actually reach only one channel. The private sound server and the recorder should be able to run as stereo (front left and right), with mono staying the default so that existing tests and tools are unchanged.

Today SoundServer always loads the null sink with one channel: the PulseAudio launch passes "channels=1" to module-null-sink, and the PipeWire path passes "channels=1" through pactl. MonitorRecorder also runs parec with "--channels=1". A program that pans sound to one ear would be downmixed before we record it, so an ear-choice test has nothing to compare. I'll add a channels count to the SoundServer constructor, defaulting to 1 and stored as channels_. Both launch paths will use it in place of the hard-coded 1. MonitorRecorder gets a matching trailing parameter, also defaulting to 1, so callers that don't care stay as they are.

For two channels I'll pass parec an explicit front-left,front-right map so its stream matches the sink's layout and isn't remapped. The recording is interleaved, and the header comments should say so. ProgramSession and private_session (through a --channels option) need to pass the count to both the server and the recorder, because a mismatch would remix the audio. A test should play each ear on both server kinds and check that the unused channel stays exactly zero.